Problem texts that talk about a secant ("cát tuyến") are not recognised as geometry, because the keyword list that flags geometry wording has no entry for the term. Such problems should be detected as geometry like those mentioning a chord, tangent or midpoint.

In geometryKeywords() there is one pipe-separated list of English and Vietnamese geometry terms. It is split on '|' and each entry is case-folded. Vietnamese entries such as "dây", "điểm" and "bàng tiếp" are in it, but "cát tuyến" is not. Other work now rewrites secant wording: it reorders secant names from order notes like "(C nằm giữa M và D)" and splits "kẻ tiếp tuyến … và cát tuyến …" into two clauses. So a problem whose only geometry cue is the secant should still be classified as geometry. Otherwise that handling may never apply to it. That last point is an inference; I still need to check how the list is used.

The fix is to add "cát tuyến" next to "dây", since both name a line through a circle. Because the entry is case-folded like the others, a capitalised "Cát tuyến" at the start of a sentence should match too. That depends on how the matcher folds its input, which needs a look. I will not add the bare word "tuyến", since that risks false positives. A test should check that a sentence mentioning only a secant of a circle is detected as geometry.